The byte layouts of the four data records (player, Stats.Dat, high scores, hall of fame) exist only as literal offsets. They are repeated across the encoders, the decoders and the raw name scans of the player file, so the same numbers have to be kept in step by hand in several places. A damaged Stats.Dat that still has the full record length is also accepted as if it were valid. I want each layout stated once, so that nothing can quietly drift. I also want a way to tell whether a full-length stats record is one this system could have written, so that a garbled file can be treated as new instead of trusted.

Today EncodePlayer, DecodePlayer, EncodeStats and their siblings address every field by a bare number: 2 for the player name, 33 and 39 for the scores, 768 for the bells byte, 1157 for the jackpot, and so on. The player-file scans repeat one of these on their own. SameNameAnyCase and SameNameExactly both start from record + 2, and a comment explains that the name's length byte and text sit at offset 2. Nothing ties these numbers to each other or to the record sizes declared in this header. A mistake in one place would produce a file that the other places misread.

My plan is to put a small namespace of constexpr ints for each record after the last record size: PlayerField, StatsField, HighScoreField and HallOfFameField. Most constants get a short note on the field's encoding, such as int16, Real48, or ShortString with its capacity. I considered deriving offsets from the structs with offsetof. That cannot work, because the in-memory records hold ShortString and Real48 objects whose sizes and padding do not match the packed file bytes. Plain int constants are better here because they add straight onto a byte pointer. The encoders can then say `using namespace PlayerField` and read almost as before. Each namespace ends with a static_assert that its last Reserved field plus its 100 bytes equals the declared record size, so a miscounted layout fails at compile time. The tables of repeated fields, the ten high-score names 31 bytes apart and the twelve hall-of-fame names and scores, only need their starting offsets, with the stride noted in a comment.

The second need is damaged statistics. A short Stats.Dat is easy to spot. A file of exactly StatsRecordSize bytes filled with noise currently decodes into whatever the bytes happen to say. I will declare PlausibleStats, which takes the raw record and answers whether this system could have written it. The bells flag must be a boolean byte, 0 or 1, since EncodeStats only ever writes those values. Every string's length byte must be within its capacity: 30 for the holder names, 10 for the created month and the dates. For the 255-capacity strings, any length byte passes, so they cannot reject anything. The check works on bytes rather than on a decoded record, because decoding probably clamps or truncates and so hides exactly the evidence I want.

Elsewhere, the encoders and decoders switch to the named offsets, and the name scans use PlayerField::PlayerName. The stats loader needs to call the plausibility check. On a damaged file it should fall back to the defaults and remember that it did, so that nothing privileged is granted on the strength of those values. That loader logic lives outside this header and still needs a careful look.

Tests should pin down several cases. A pseudo-random full-length stats record must load as new. An empty file and a file holding part of a freshly created record must also load as new. In all of these, the other score files must be left as they are. A freshly created stats record, such as the golden NewStats one, must pass the check, so that the check does not reject the system's own output.